When standard output stops draining (a full pipe, a paused terminal), a thread emitting a diagnostic line blocks inside the writer while still holding the Python interpreter. Every other Python thread then stalls too, and Ctrl-C does nothing. The writer retries interrupted writes forever, and threads queued behind the line being written cannot be interrupted either. Writing a line, or raw bytes through write_standard_output, should behave like a blocked print(). Other threads should keep running while it waits, and Ctrl-C should end the wait with KeyboardInterrupt. Lines from different threads must still come out whole.

Today write_all takes a std::mutex and loops on ::write(1, ...). It treats EINTR as a reason to try again and returns errno for any other failure. write_event formats into a thread_local line and reports any failure on standard error. The caller learns nothing, because the function returns void. So a thread that entered from Python keeps the interpreter lock through the whole blocked write. A signal that interrupts the write is swallowed by the retry, and Python's handler only runs once the write finally finishes. Threads waiting on the mutex are stuck the same way, because a mutex wait does not end on a signal.

The tracing layer knows nothing about Python, so the host has to describe how to wait. I'll give it a WaitPolicy: step_aside releases whatever the host holds and returns a token, reenter takes the token back, and signals_handled runs the host's handlers after a signal cuts a wait short and reports whether they succeeded. install_writer stores the policy next to writer_styled before writer_state becomes Installed. The binding supplies interpreter_wait_policy, which drops the interpreter lock and runs the interpreter's signal checks. The line lock has to change as well. I could keep the mutex and poll, but sem_wait returns EINTR when a signal arrives, which is exactly the behaviour I need. The semaphore is never destroyed, because a thread may still be waiting on it at exit.

Inside write_whole I step aside once for the whole write. The order of the two guards matters. LineHeld is declared after StepAside, so the line lock is released before the host is reentered, and the next writer doesn't wait for this thread to get the interpreter back. When a wait ends in EINTR, StepAside::signals_handled reenters, runs the handlers, and steps aside again only if they succeeded. If they failed, the destructor must not reenter a second time. A write can also come back short once part of the line has gone out. I treat that like an interruption and ask the host too, so a failed handler stops the write partway and write_whole returns EINTR.

Running handlers while holding the line lock means a handler could itself emit an event or call write_standard_output on the same thread. Without a guard that is a self-deadlock on the semaphore. It would also format over the thread_local line that is still being written. A thread_local writing flag catches both cases. write_all returns EDEADLK, and write_event checks the flag before formatting, reports the lost line on standard error, and returns Done. Only an EINTR becomes Delivery::Interrupted. Any other error is still just reported.

emit_event and write_event now return a [[nodiscard]] Delivery, so every emitter has to decide what an interrupt means. In the package outline constructor it becomes Error::pending(), because the Python exception is already set. Other emitters probably need the same treatment, and I still need to look them up. Callers of install_writer must pass the policy. Callers of write_standard_output must handle the new EINTR meaning, and its header comment should say the write may have stopped partway.

Tests should fill a pipe, block an emit, and check three things. First, another Python thread keeps running while the emit blocks. Second, SIGINT raises KeyboardInterrupt in the blocked emitter. Third, a second thread waiting for the line lock is also interruptible. Concurrent emitters must still produce whole lines. A signal handler that logs during a blocked write should not hang, and the lost-line report should appear on standard error instead. When the handlers succeed, the write should resume and the full line should arrive.